The widget tests have accumulated cases that cost more to maintain than they return. They include a trigonometric probe of the vector knob's arc and pointer at three values, a pictured spin box and a whole test of widget copies outliving their originals. They also include modifier-key clicks on the push button, a "slow" vector knob and rising or vertical variants that few checks use. I want a leaner suite that still covers each widget's main drawing and behaviour. It should have fewer special-case variants, so that failures point at real regressions and the test scene stays easy to read.

The contact-sheet test places every widget kind on one frame, renders it at zoom 1 and 2, and probes pixels relative to each widget. The vector knob currently appears three times, at values 0, 0.5 and 1. A loop over those three computes points on a circle of radius 47 (the arc) and radius 43 (the pointer) from an angle of 125 plus 290 times the value. At each point it checks a colour threshold of alpha above 200, green above 100 and red below 60. This is precise geometry tied to exact drawing details. It is the kind of probe that breaks on any small rendering change without the widget being wrong. The sheet also carries a "pictured spin box" whose green and blue arrow pictures are probed at fixed offsets.

I plan to keep one vector knob, the one at x 120 with value 0.5, and drop the other two along with the arc loop. The knob at 0.5 can't go, because the check that its valueText reads "50%" finds it through placed("vector knob", 120). With a single knob left, that lookup still resolves. The rendered sheet still contains the knob, so its drawing remains visible in the written PNGs for anyone inspecting them by eye. The pictured spin box goes too. The plain and disabled spin boxes still pin the triangle drawing and its absence.

The copies test builds a copy of several kinds and removes the original. It then compares every third pixel of the copy's rendering against the original's and plays a hover-away script on a copied menu to see it hide. It exercises newCopy broadly but overlaps with what the other rendering and menu tests already cover. I'm removing it and rewording the file's header comment so it no longer promises copies. The FilmStrip test that precedes it stays as it is.

Once the sheet and copies test stop using some variants, the scene factory should stop offering them. Otherwise they become dead branches that suggest coverage that isn't there. The "slow" accelerator of 256 goes, leaving the vector knob at 128. The "rising" orientation of the bar slider goes, leaving the horizontal 100 x 20 slider. The vertical switch goes, so the switch branch matches only "horizontal switch" by exact kind. The spin box's up and down pictures go. Before pruning these I still need to search the whole test tree for any other uses of "slow", "rising", "vertical switch" and "pictured". A leftover use would silently fall through to a different branch rather than fail loudly.

The gesture tests need the matching trims. The "slow vector knob" drag case goes, and the comment about the vector knob setting its own accelerator goes with it. The push-button cases for shift, ctrl, both buttons, right and middle clicks also go. The test's comment then has to stop claiming that only the left button alone counts. I'll reflow the long case lines while I'm there, and tighten that file's header so it describes the same ground without the removed claims.

What must still hold afterwards is what remains. The contact sheet must still render at both zooms with the remaining probes passing, and placed lookups must still resolve after the sheet shrinks. The vector knob's "50%" and the bar slider's "99%" texts must still read correctly. The remaining drag cases, including the vector knob's 128-pixel full-range drag, must still end at their stated values.